Saving a large file gives the user no sign of progress. The atomic writer hands the whole buffer to the system in one write, so a big save looks frozen until it finishes. Long saves should show a progress pass that advances as the file is written.

Today WriteFileAtomic loops over ::write with the whole remaining length. It retries on EINTR and advances by whatever count comes back. Because each call can take the entire buffer, nothing in between gives the caller a chance to report progress. I want to cap each write at a fixed chunk, 4 MiB, exposed as AtomicWriteChunk in the header. After each successful write the loop calls an optional chunkWritten callback held in AtomicWriteOptions. An empty std::function means no call. I prefer this to having the writer know about progress itself, because the platform layer should not depend on core's TLongPass. A short write still counts as a step, so the number of callbacks can exceed bytes/chunk. The EINTR retry does not fire the callback.

WriteFileReplacing then builds a TLongPass from bytes.size() / AtomicWriteChunk pieces, with a threshold of 3, so small files probably show nothing, and it calls Next per chunk. The header needs <cstddef> and <functional>, and this file needs <algorithm> for std::min. A test should check that the callback fires once per chunk written. It should also check that no write request is larger than the chunk size and that an empty callback is harmless.